Typing a note name that contains "/" in a destination's note field goes wrong. Each slash typed pushes the note one folder deeper on the next keystroke, and clearing the field may turn the folder itself into the note. The whole field text should be a path from the folder the note was in when typing began.

Right now `renameNote` rebuilds the path on every `textEdited` signal. It takes the folder from the current `destination.path`, which is everything before the last slash, and joins it with the whole field text. Type "Sous/Journal" key by key in a note under "Templates". After "Sous/" the stored path already has "Templates/Sous" as its folder, so the next key produces "Templates/Sous/Sous/J". The folder moves because it is read back from a path that the typing itself just changed. An empty field probably goes through `DestinationFolders::joined` and ends up naming the folder rather than no note. That should be reported by the checks instead.

The page can't know when an editing session starts, so I'll turn the method into a plain `setNotePath` setter. The row will remember the note's folder on the first edit and build the path from that. Empty text still gets joined with that folder, so the checks flag it. Leaving the field ends the session: the remembered folder is cleared and the field shows the note's last component again. A popup (context menu) focus-out must not end it. Tests should cover key-by-key typing, retyped names including "..", a trailing slash, an empty field and a leading slash, and that after a focus change the next edit starts from the new folder.